The current-system index sits in the universe state, but code far from universe handling reads and writes it, including scene placement, HUD markers, and script statements and conditions. It should live with the other cross-cutting world state, so callers no longer need to depend on the universe module just for that value.

In this file, dunPlaceObjectNearNavPoint assigns the placed item's systemNumber from the player ship's system when there is a player ship. Otherwise it falls back to gWorldUniverseState.dunCurrentSystem. The same field is read and written all over the project: HUD marker cleanup, Lagrange drawing, the nav map, script InSystem, Create, StSystem, Genesis, and test setup. The universe state is really about stars and the star map. The current system is shared world state that those callers need, much like gWorldSharedState.gMissionClock and gSystemArrivalPending already are. So I am moving the field into gWorldSharedState and updating every access, rather than adding a wrapper accessor on the universe state.

Here the fallback logic stays the same and only the source field changes. I include world/shared_state.h. The universe headers stay, because other universe symbols may still be in use here; that needs checking. The message-handler header now lives under world/damage, so I switch that include too. Other files that touch dunCurrentSystem must compile against the new location. Tests should still set the field, now on gWorldSharedState, and confirm objects are placed in that system when there is no player ship.